The LV2 build of the VR-C compressor has no way to key its detector from another signal. Only the VST3 build offers a sidechain, through its second input bus. LV2 users want a sidechain variant in the bundle, whose key arrives on ports of its own and drives the detector just as the VST3 key bus does. With the key connected, the ducking should match what the engine gives for that key. With no key, it should behave as today.

Today processWithGains checks whether a key bus exists and whether the buffer holds the main channels plus the key channels. If so, it builds a CompressorEngine::Key from the read pointers past the main channels, runs the engine, sets listeningToKey to true and returns early. Otherwise it stores false and runs the engine over every channel of the buffer. The loop that clears outputs without a matching input comes after the early return, so the keyed path never reaches it. The LV2 wrapper has no bus to carry a key. Its key comes as separate port pointers, and the processor has no entry point that takes those directly.

I am adding processWithKey(buffer, key, keyChannels), which passes the key arrays straight to the engine. I don't want a copy of the keyed logic, so a private processChannels now holds the common part. It sets listeningToKey from key.numChannels > 0, calls engine.process with the given channel count and the optional gainPerFrame (nullptr from the LV2 path), then clears the extra outputs. processWithGains becomes two calls into it. As a side effect, the keyed bus path now also clears unmatched outputs, which seems right. A null key pointer is taken as zero channels.

The LV2 instance needs a keys array filled in connect_port, a sidechain variant with two key inputs, and a guard in instantiate for more than two key inputs. In run it should fall back to processBlock if any key port is unconnected. The test host must connect ports by their real indices, since key ports come after the outputs. A test should check that the sidechain variant's output matches the engine's result for that key.